Several display-designer source files each define their own private helper in an anonymous namespace for translating model-side strings. Each helper wraps the same translate-and-convert call. The copies can drift apart, and every new file in this area is tempted to add yet another one. The copy in the view code that inserts text, state-variable, graphic and line objects and builds the channel-link tooltip should stop using its own translation shim. It should use the project's shared model-text translation instead. The object names and tooltip text it produces must not change.

Right now the view file carries a one-line helper, Tr, in its anonymous namespace. It converts a UTF-8 literal with Ansi and then runs TranslateText on the result. DropAt uses it to name newly appended objects: "Text" twice, once for a fresh text entry and once for a dropped channel name, plus "ZVar" and "Grafik". LineClick uses it for "Line". mouseMoveEvent uses it for the "Zuordnung:" tooltip prefix and for the "STM.%2.2d %s.%2.2d.%2.2d-%s" pattern that FormatNumbers and FormatText fill from the TVarVerbindung fields. The same Tr, often next to a QString-returning T, is duplicated in the display-editing frame and in the main display designer. The problem is not a bug in behaviour. It is duplication: each translation unit defines its own copy of the same glue.

The shared header model/ModelText.h provides ModelTranslate. It is meant to be the one place where model-side strings, which the rest of the model layer stores in Ansi form, get translated. I'll include that header and replace every Tr call in this file with ModelTranslate. Then I'll delete the local Tr. That leaves the anonymous namespace holding only the colour constants and Argb. One alternative is to keep Tr and have it forward to ModelTranslate. That would only rename the duplication and keep the temptation alive. Another is to move the tooltip and object-name strings over to the QString-returning TranslatedText. That is wrong here, because AppendObject and FormatText work on std::string in the model encoding. Only widget captions belong on TranslatedText, and that is the path the sibling files already take for their buttons and labels.

The main risk is behavioural drift. I'm assuming ModelTranslate does exactly what Tr did, converting with Ansi and then translating. I should confirm that in ModelText before relying on it. Literals like "Grafik" and "Line" are plain ASCII, so the conversion is probably a no-op for them. The German patterns and any umlaut-bearing strings elsewhere depend on the conversion happening in the same order as before. The tooltip pattern keeps its format specifiers unchanged, and FormatNumbers still receives STMAdresse, ModulAdresse and Kanal in that order. So the "\r"-joined hint that setToolTip receives should read the same as before.

Other files need the same treatment: the display-editing frame, the designer main window, and the documentation builder, which has its own N and kRed shims that should give way to shared doc helpers. The first two of them drop their local T and Tr. UI captions move to TranslatedText, and model strings move to ModelTranslate. I'll also grep the rest of the project for any remaining anonymous Tr definitions so none are left behind. Any file that used Tr, even one that already includes GlobalRoutines directly, now needs the new include.

For testing, I'd pin down that dropping a text, ZVar, graphic or channel object appends it under the same translated name as before, and that finishing a line produces an object named by the translated "Line". I'd also check that the hover tooltip on a linked text or state variable matches the previous formatted string for a known link. A unit check that ModelTranslate equals TranslateText(Ansi(x)) for a literal containing non-ASCII characters would catch any encoding difference directly.